Files are sorted into the wrong groups because extension lookup matches part of a list entry instead of a whole one. A ".jp" file counts as a photo because "jp" occurs inside "*.jpg", and a ".fla" file lands under audio because "fla" occurs inside "*.flac". The same loose matching affects the type view, the damaged-photo check and listing by type. An extension should match only a complete "*.ext" entry. The tests should cover this and follow the current contents and order of the type lists.

Today GroupOfExtension walks the groups in recovery order and accepts the first list where the text appears anywhere. The existing test even records this: "jp" is expected to be Photo as a "substring of *.jpg". In the store, listByType checks for "." + ext inside the ANSI pattern and inside knownTypes_. That still lets ".fla" hit "*.flac". isDamagedPhoto uses a plain contains on photoList_. One other place already has its own whole-item loop ("mp" is not "mp3"). So the right behaviour exists, but only in that one spot.

I'll move that rule into one shared ListHasExtension with wide and narrow overloads. An item matches only when "*." + ext is followed by '|' or by the end of the list. Every caller then uses it, including listContains, inList, isDamagedPhoto and both checks in listByType. I prefer this to patching each caller with a trailing-'|' trick, because the end-of-list case is easy to forget. An empty extension must return false, so the explicit `!ext.empty()` guards become redundant. I also want the "other" class in listByType to decide by whole items, so "jp" counts as unknown.

The tests should pin down that "jp" becomes Other, "fla" becomes Video, and "flac" stays Audio, since recovery order no longer decides between them. The store test should show "*.jpg|*.flac" selecting only song.flac, and "*.fla" with other selecting movie.fla and photo.jp. The joined known-types test must also follow the list boundaries as they now stand: aac before doc, epub before rmvb, ogv before zip.